The particle-birth launchers (box fill, mask fill, emission) each take the grid in a different loose form. Fill gets the solid mask plus grid parameters, mask fill the same, and emission gets solid, cellCount and the grid config as separate arguments in yet another order. The multigrid fine-label launcher likewise takes count, solid and dims separately. Every caller has to pick fields out of the engine's grid by hand, the signatures drift apart, and it is easy to pass the wrong buffer. Grid state should be handed to these kernels in one consistent way, with no change in behaviour.

Right now fillBox calls launchFill with e.grid.solid and the local grid params g. fillMask passes mask.data(), e.grid.solid and g. emitParticles passes e.grid.solid, e.grid.cellCount and e.config.grid in a different order again. On the solver side, buildLists passes f.cellCount, f.solid and fine.dims to launchMgLabelFine. Each launcher takes its own subset of grid state, so every call site repeats the plumbing, and adding a field later means touching every signature.

I'll bundle the grid parameters, solid mask and cell counts into one GridView and pass it by const reference. Call sites get it from a gridView() accessor instead of reaching into e.grid, so this file needs the grid_view header. I'm not putting the view inside BirthTargets. Those are pool-side targets limited by capacity or limit, and the solver's label pass has no birth targets, so a separate grid argument serves both. launchMgLabelFine also drops its dims argument. Its comment will say the fine level's dims are the grid's, which means the kernel must derive MgDims from g.grid. That only holds if the fine level is never padded, and I need to check that in the hierarchy setup.

For edge cases, emission allows a null cellCount to skip the crowding test, and that now becomes g.cellCount being null. The view must keep that null rather than swapping in a dummy buffer. I also need to confirm that gridView() returns the same solid and cellCount pointers that e.grid held. For fillBox and fillMask, I should check that the grid parameters in the view match the g these functions used before. The multigrid test will build a GridView by hand from d, dCount and dSolid. It should still show every liquid cell listed once with red first, and that clearOther is zeroed in non-liquid cells. Fill and emit counts should come out the same as before.